The detail window always carries the fixed title "VELTRANE PROCESSOR", so when more than one is open the titles cannot be told apart, and the title never says which page is showing. The window's title should name the current page and follow it as the user moves between pages. Escape should close the window wherever focus is, including from a numeric field that handles keys itself. Tab should move through the visible controls in reading order, and the control it lands on should show a clear focus ring, as the main window now does.

Right now the DetailWindow constructor calls setWindowTitle with a fixed "VELTRANE PROCESSOR" and never changes it. OnPageChanged only handles editor state, and showEvent only sets single-channel mode and tells the graph. Nothing closes the window on Escape, and keyboard focus gets no special treatment. So the title ignores the page, and Escape pressed in a field that takes keys itself goes nowhere.

For the title I'll add a small ShowPageInTitle helper. It reads pages_->tabText at the current index, trims it, and sets "<page> – VELTRANE PROCESSOR" with an en dash. I call it once at the end of the constructor and again at the top of OnPageChanged, ahead of the quiet_page_change_ early return. That way a page switched quietly by the program still updates the title. For Escape I'll use a QShortcut on the window rather than a QAction. The window's actions already serve as its context menu, so adding an action would put an extra entry there. A window-level shortcut also fires before a child's own key handling, which is what a NumericField with focus needs. Its activated signal connects to QWidget::close.

Focus handling reuses the shared pieces the main window uses: a FocusRing attached to the window, and ApplyReadingTabOrder. The tab order has to be applied in showEvent, because only then is the shown page laid out and the positions are real. I apply it before the spontaneous early return so a restore from the task bar also gets it. On a page change I reapply it only when isVisible(). Before the first show the geometry would be meaningless.

Tests: the existing title check becomes "Gain – VELTRANE PROCESSOR", since Gain is the initial page. A new test opens the H_OUT channel page and checks that title, then switches to the Delay page and checks the title follows. Last, it focuses a NumericField on the channel page, sends Escape to it, and verifies the window is hidden.